Several forms each carry their own small helper for the same rule: a service, dialog set or printer that the program did not supply counts as an object that is not set, and using it raises the "object not set" error. The Scopster form has three such helpers, the About box has another, and the multi-line text form checks the installed dialogs by hand. These copies differ in name and shape, and they can drift apart. One shared check should replace them all, so every form reports a missing service the same way. The behaviour users see should stay as it is.

In frmScopster I have three guards. printerIn checks the unique_ptr to a Printer that mnuFilePrint_Click builds. dialogsOf checks services_.dialogs for nullptr. The local template provided checks that a callable service is not empty. Each raises vb::err::ObjectNotSet. frmAbout has the same template under the name service, and installedDialogs in frmMultiLineText tests errorHandlerSetup().dialogs by hand. These all do one job, so I'll move provided into a shared forms/provided.h and include it in all three files.

The shared helper has to accept several kinds of input: a std::function-like service, a raw pointer such as services_.dialogs (frmAbout already writes service(...)->, so it is probably a pointer-like member), and a std::unique_ptr<Printer>. If it stays a template that tests with !value and returns what it was given, the pointer-like arguments are simply dereferenced by the caller. That is why call sites change to provided(printer)->printLine, *provided(printer) and provided(services_.dialogs)->openFile. I prefer one generic check to a set of typed overloads because the existing template already expresses the rule. The helper must return a reference for unique_ptr, because a copy is not allowed. Returning const Service& covers that, and -> and * on a const unique_ptr still give a non-const Printer.

The error numbers and trap steps stay the same. In mnuFilePrint_Click, a failed step 1 leaves printer null, and steps 2 and 3 still raise ObjectNotSet through the new check. A test should cover each case: a null dialogs pointer in mGetFileSpec, an empty printer factory, an empty callable in frmAbout, and a null installed Dialogs in frmMultiLineText. Each should raise ObjectNotSet, and a non-null value should pass through unchanged. I also need to check whether other forms have copies of the same helper.